Removing rows from the LNB and Connect grids does not behave the same way. The LNB editor skips numbers with no matching row, counts each LNB once whatever the selection order, and reports nothing changed when none of the numbers exist. The Connect editor deletes by every number it is given and still runs its edit when no row matches. Removing numbers that match no rows should leave the database untouched in both editors: no change reported and no modified mark. Both editors should give the same confirmations and results.

Today `LnbEditor::remove` does all the work itself. It asks for confirmation through a local `askYes` and builds a de-duplicated list of the selected numbers that have a row in SatLNB. While doing that it notes whether any of them has rows in SatConnect. It returns Unchanged when the list is empty. Only if a connection exists does it ask once more whether to drop the connections. Inside `runEdit` it then deletes those connections or sets their LNBIdx to 0, deletes the LNB rows and calls `RenumberLNBs`. `ConnectEditor::remove` has its own copy of `askYes`. It goes straight into `runEdit`, deleting by every number and calling `RenumberConnections`. It never checks that a row exists, so a stale or unknown number still counts as an edit.

The cause is plain duplication. Each editor wrote its own removal loop, and only one of them got the existence check. I could copy the LNB checks into the Connect editor. That would leave two hand-written copies of the same confirm, filter, optional follower question, delete and renumber sequence, and they would drift apart again. Instead I describe a removal as data, a `RemoveDeclaration`, and pass it to one shared `removeRows` in `editing/remove_rows.h`. The declaration holds:
- the confirm text and title,
- the table and key column,
- an optional `Followers` entry giving the dependent table, its column, the value to leave behind when they are kept, and the question and title to ask,
- a renumber callback,
- the edit title and the tables the edit touches.

The LNB editor declares SatConnect/LNBIdx as followers with 0 as the kept value. The Connect editor passes `std::nullopt`. Both local `askYes` helpers then go, because nothing else in either file uses them.

The shared routine has to keep everything the LNB path already does:
- A No at the first question returns Cancelled.
- Duplicate numbers are counted once, so the result does not depend on selection order.
- A `SqlError` while counting is reported through the edit title and returns Failed.
- An empty set of existing rows returns Unchanged without opening an edit.
- The follower question is asked at most once, and only when some removed row actually has followers. Its answer applies to every removed row.
- Kept followers get the stated value rather than a number that would name another row after renumbering.
- Renumbering runs once, after all the deletes.

I am keeping the comment that explains why kept connections lose their LNB, and moving it to the declaration.

Because this is now one routine, the Connect editor gains the existence filter with no extra code of its own. That is the behaviour change a test has to pin down. For both editors in turn, answer Yes and remove number 99, which matches no row. Each call must report Unchanged, no modified mark may be recorded, and the row count must stay at its starting 7. The existing tests for order independence and the connection prompt should keep passing as they are. If they do, that confirms the LNB semantics came through intact.